The picture-output header declares its cell-size parameters in snake_case (cell_width, cell_height) on PLACE_PICTURE, SIXEL_SIZE, PIXELS_LEGIBLE, SIXEL_PICTURE and KITTY_PICTURE. Local variables and parameters elsewhere in the project are being moved to camelCase, and the implementations of these functions are getting camelCase parameter names. The header's declarations should use the same names as their definitions, so that readers and tooling see one consistent spelling. The behaviour, signatures and types must not change. This is a naming cleanup only.

This header declares the placement and encoding of the graphics picture. Five of its functions take the terminal's cell size as two ints, named cell_width and cell_height. The definitions of SIXEL_SIZE and PLACE_PICTURE are switching to cellWidth and cellHeight, and locals such as shownWidth and roomWidth are renamed in the same pass. The drawing and replay code has matching renames, such as dotsWide, areaWidth, doneAt and discFill. If the header stays in snake_case, a declaration and its definition will name the same parameter two different ways. That compiles, but it is confusing and is the kind of thing a lint check for mismatched parameter names would flag.

The fix is to rename the parameters in each declaration and leave everything else alone. The comments describe cells as "cell_width x cell_height pixels (6 x 12 when not positive)" in prose, so they don't need changing for the code to stay correct. The field names in PICTURE_PLACE (CELL_WIDTH, PAD_X and so on) and the KITTY_DELETE constant follow a different all-caps convention and stay as they are. Parameter names in declarations don't affect linkage or callers, so no call site has to change. I still need to look at whether PIXELS_LEGIBLE, SIXEL_PICTURE, KITTY_PICTURE and PICTURE_RASTER in the implementation file use the new names too, and make them match if they don't.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. The existing tests for placement and for the sixel and kitty output should pass unchanged. The only check is that the project still builds cleanly, with no warnings about mismatched parameter names.